The main window's caption is built through two names for the same thing. Some places call a wrapper kept next to the dataset file types, and others call the caption function of program info. Nothing is broken in behaviour, but the extra layer hides where the caption really comes from and invites drift. We want a single caption function used everywhere the window title is set.

Right now the dataset commands (Command8_Click when a file loads, Command1_Click and Command17_Click when saving, Command5_Click when clearing) and frmMain::Form_Load all set the title through mainCaption. That is an inline wrapper declared beside DatasetState. It takes an optional file name defaulting to an empty QString and just forwards to MainWindowCaption. The wrapper adds nothing, and its own comment says it is only MainWindowCaption of program_info. So I will delete it and call MainWindowCaption directly, rather than keep both or move the wrapper elsewhere. Since the wrapper's default argument was an empty string, the no-argument calls in Command5_Click and Form_Load probably rely on MainWindowCaption having a similar default. I need to confirm that before I drop the forwarding.

This file has to include core/program_info.hpp itself, because it can no longer count on the header that held the wrapper to pull it in. Form_Load's call was qualified as DatasetFile::mainCaption. It becomes an unqualified MainWindowCaption, so that file needs the same declaration in reach. I should search for any other callers of mainCaption, or the build breaks. Command17_Click still saves and restores the previous caption when the user refuses to overwrite. A test should check that the titles after load, save, save-as, cancel and clear are the same as before.